When the loaded libcurl refuses an option that update requests need, the updater always says "Updates need libcurl 7.87 or later with HTTPS (this system has …)". It says this even when the library is 7.87 or newer, so users on a current curl are told to upgrade something that is already new enough. The message should name the version and blame its age only when the library really is older. The info page's status line must still show the whole message, not cut it to an ellipsis.

Today getUnsafeLibraryText builds its message from HttpsRequest::oldestUsableLibrary and the library's version string alone, so every refusal reads as "too old". A library at or above the minimum that refuses an option was most likely built without that option or without HTTPS, and then its age is no reason. I'll let the message decide on the numeric version, compared against oldestUsableLibrary. Below it, the message keeps the "need 7.87 or later" wording, with major and minor taken from the packed number. Otherwise it says that this system's libcurl, named by version, refused an option updates need. I compare the numbers and don't parse the string, because strings like "8.11.1-DEV" carry suffixes. The existing no-argument form can delegate to an overload that takes a version string and a number, and a test-access hook can reach that overload. The cases around the boundary are 7.86.0 against 7.87.0. The download test that currently expects the "too old" text on the test machine will need its expectation changed.

In this test file, the new text is the longest the status line has to carry after the "too old" text, and paintTexts draws it in a 440-wide box that cuts longer text to an ellipsis. The Case struct's text field has to become a juce::String so a case can hold the computed message for "8.11.1-DEV". Each shown case should then also check its width in the status line's font. That means paintTexts and the test need to share one font, so I'll give InfoPage a statusLineFont function for both to use.